When a run lets the windows paint partway through, the user may activate one of the program's windows in the meantime. That activation should not reach its form mid-run. It should arrive once the run ends, as it would if nothing had painted during the run. The form then sees a consistent sequence of activations.

Today ActivationTracker::windowFocused reacts straight away. If the window is new, is not the last one and is not the host's window, its form is told it has been activated. Runs now give the windows a chance to paint while they hold the thread, through RunHold::paintWindows in progress, status, refresh, scrub, frame reads and the converter wait loop. That painting can also deliver focus changes. A form could therefore be activated in the middle of a run, where before the activation would have waited in the queue until the run finished. I want windowFocused to check RunHold::holding(). If a hold is in place, it arms a single whenDone callback, guarded by a waiting_ flag so that several focus changes arm only one. That callback clears the flag and re-runs windowFocused with QGuiApplication::focusWindow(). Re-reading the current focus window, rather than replaying the window passed in, means intermediate focus hops collapse into the final one. The existing checks still apply after the hold ends: a null window, the same window as before, or the host's window do nothing. The test should show a panel activated first. It then activates the form under a RunHold and expects the count to stay at 0 during the hold, then reach 1 once the hold is released, with focus on the form.